On Windows the tool's messages always come out in English, even when the user's Windows interface is set to Japanese or Traditional Chinese. The language should follow the Windows display language whenever the locale environment variables say nothing, so those users get messages they can read.

Right now TerminalLanguage decides the language only from LC_ALL, LC_MESSAGES and LANG. On Windows these variables are usually unset, because the display language lives in the system and not in the environment. LanguageOfLocale therefore probably never sees a Japanese or Chinese locale there. I want a per-platform UserInterfaceLocale that returns a locale name, and I will use it only where LANG is missing. That way any variable the user sets explicitly still wins.

In the Windows terminal file I will map GetUserDefaultUILanguage to a name. MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN) becomes "ja_JP", traditional Chinese becomes "zh_TW", Hong Kong becomes "zh_HK", and anything else becomes "en_US". I am not passing the raw LANGID through, because LanguageOfLocale expects POSIX-style names. The non-Windows version returns an empty string, so those platforms behave as before when LANG is unset. I need to check that LanguageOfLocale treats an empty string the same way it treats null. The std::string has to stay alive as a local variable so its c_str() is still valid during the call. A test should pin down that when LANG is absent, a fallback such as "ja_JP" selects Japanese.